When the app runs in English, the main window can still show French text from the core. For example, an instrument that does not answer shows "Pas de réponse" instead of "No reply". The window's help buttons open help pages at named sections, but nothing checks that the English help pages have the same sections as the French ones. A button could then open an English page at a missing spot. The core messages shown in the window should follow the installed language. The English help pages should keep every section anchor of their French counterparts, in the same order, and both should be covered by the language tests.

The language window tests already install French or English translations. They check the menu captions and the "Yes" button against the Captions tables kFrancais and kAnglais. For the help window, they check only that each page opened carries the right html lang attribute. Neither check reaches text that comes from the core rather than from the window's own forms. Neither looks at the structure of the help pages. A message like the one for an instrument that does not answer is probably built in the core with a French literal, or without a translation hook. So it stays French under the English translator. That means the core string likely has to be made translatable, and an English entry added to the translation files. I still need to look at where LabelPb gets its text.

For the message, I want a data-driven test with the same "fr" and "en" rows as the other tests. Each row installs the translations and builds the window from the bench with its own ini file. It wires a pH meter and a mute instrument with setAppareils, then waits on LabelPb for "No reply" or "Pas de réponse". I wait rather than compare at once because the no-reply state only comes after polling times out, so QTRY with a generous 10000 ms timeout fits. I also wait for the first group box label to start with "pH=". That shows the working instrument keeps reporting beside the mute one, so the message is not a symptom of the whole acquisition stalling. Taking a screenshot per language lets someone see the result.

For the help pages, comparing the whole text would be wrong, since the pages are translations. What must match is the set of id attributes the help buttons jump to. A small helper collects every id value in document order with a global regex. A second helper reads the French page from ACQUILAB_HELP_DIR. If that page cannot be opened, it returns an empty string, so the anchor lists differ and the comparison fails loudly instead of passing silently.

Comparing ordered lists also catches anchors that are renamed or reordered, not just missing ones. For the French row, the page is compared with itself, which is harmless. Ids in the English pages may need fixing wherever this now fails.